MenuItem::copy() copies the item's title, tag, checked and enabled state, represented object, image, key equivalent, target and action one field at a time. Anyone who adds a property to MenuItem also has to remember to add a line to copy(). If they forget, copies quietly lose that property and nothing warns them. Copying should carry over every plain property by construction, while the submenu is still copied deeply and the owning menu is not carried over. The public MenuItem interface and today's copy results must stay exactly as they are.

Right now MenuItem keeps each piece of state in its own member: mSeparator, mTitle, mTag, mChecked, mEnabled, mRepresented, mImage, mKeyEquivalent, mKeyModifiers, mTarget and mAction. Next to these sit mSubmenu, a Retained<Menu>, and mMenu, a raw back-pointer to the menu that holds the item. copy() builds a fresh MenuItem and assigns the plain members one by one. It handles the submenu separately: it calls copy() on it, hands the result to setSubmenu, and releases its own reference. It never touches mMenu, so the copy starts out belonging to no menu.

What bothers me is that copy() has to list every field by hand. Today the list is complete, but nothing ties it to the member list. Adding a new property means touching two places, and if the second is missed, the loss shows up only when a copied item is missing something. The members fall into three groups that need different copy rules. Most are plain values or shared_ptrs that a copy takes over unchanged. The submenu needs a deep copy. The back-pointer must not be copied at all.

The code suggests an obvious shortcut: a defaulted copy constructor, or a member-wise assignment of the whole object. That does not fit. MenuItem derives from RefCounted, whose reference count probably should not be copied. A plain copy of the Retained<Menu> would share the submenu instead of duplicating it. Copying mMenu would make the new item claim a menu that does not hold it. So I am grouping only the "take over as is" fields into a nested Properties struct, held as mProps, with the same default values as today: enabled true, everything else zero, false, null or empty. mSubmenu and mMenu stay outside the struct, each with a comment saying how copying treats it. copy() then becomes one assignment, c->mProps = mProps, followed by the same deep submenu copy as before. Any field added to Properties later is copied automatically, and the struct's comment tells the next person where a new field belongs.

The public accessors keep their names and signatures and simply read and write through mProps, so callers are unaffected. The inline accessors in the header need rewriting. The implementation also uses the old names in create(), which sets the title; separator(), which sets separator to true and enabled to false; and perform(), which checks target and action before calling performMenuAction. Menu is a friend of MenuItem and may reach into the old member names directly. I still need to search for any such use before building, along with any other friend or helper that does the same.

A few edge cases to keep in mind. A separator carries enabled false inside the struct, so its copy stays disabled, as it does now. The target is a non-owning raw pointer, and copying it keeps the current behaviour: the copy and the original point at the same target. The represented object and the image are shared_ptrs, so the copy shares them rather than duplicating them, which also matches today. An item without a submenu still gets no submenu in its copy.

A test should set every property on an item to a non-default value, copy it, and check each accessor on the copy, including both parts of the key equivalent. It should also check three more things: the copy's submenu is a different Menu object with equivalent contents, menu() on the copy is null, and copying a separator gives an item that is still a separator and still disabled.